The code that turns a real into its 11-digit file text, and reads such a text back, lives inside the chemical file text module. Anything that wants only reals, including the reals tests, has to pull in the fact store and every fact kind with it. I want real formatting and parsing to stand on its own, usable without the fact machinery, with behaviour unchanged. The chemical text code should keep using it. The notes should also say plainly that a value too small for a double, such as 1e-999, is refused rather than read as zero.

Today the chemical text header declares real_text and parse_real next to the fact functions, and it includes the fact store header. Their work is done in the implementation file's anonymous namespace. write_real fills a caller's buffer of k_real_buffer (32) bytes. It maps NaN to 0 and infinities to DBL_MAX of the same sign, rounds with to_chars to 11 significant digits, and clamps at exponent 308 against k_largest_digits. scan_real checks the notation by hand before from_chars sees it, so "nan" and "inf" cannot get through, and it reports through the RealScan enum. None of this depends on facts. Only the placement ties it to them.

I'll move this into a separate unit with its own header. real_text and parse_real keep their contract, and the documentation comment goes with them. write_real and scan_real become public, with RealScan and the buffer size as a named constant, k_real_text_max. The line reader and writer probably work in place on raw buffers and need these lower-level forms, not just the string-returning ones. The chemical text header includes the new header, so its existing callers keep compiling. The chemical implementation drops its cfloat and cmath includes. An excerpt helper caps how much of a bad text an error message quotes. I could leave the declarations where they are and only split the implementation, but then the reals tests would still depend on the fact store. The test file switches to the new header.

Its file-format comment now points to the new header for the real notation. It also spells out that 1e999 and 1e-999 are both refused, so no underflow turns silently into zero. I still need to check that scan_real really returns out_of_range when from_chars underflows, not only when it overflows. Tests should pin that case along with the rest: NaN, the infinities, the largest-double clamp, negative zero, and round-tripping of both the fixed and the exponent forms.